The help editor keeps its documents only in memory, so two things go wrong. If another program rewrites a project file while the editor is open, the editor never notices. It shows stale content, and a later save silently overwrites the other program's work. If the editor crashes or is killed, every unsaved edit is lost. What we want: on returning to the window, untouched documents quietly pick up disk changes, and edited ones ask the user what to do. Typed edits should also survive a crash.

Right now the main window holds a ProjectManager and an EditorSession, and nothing in it watches the files or keeps a recovery copy. Each document is read once at load and written when saved, and no check between those points asks whether the file still matches. To fix that, the window needs a hook that fires when it becomes active. Overriding event() fits, and it can call a public checkFilesOnDisk(). That function uses the session's new diskChange(): a document with no edits gets reload(), and one with edits gets a question. I'll model the answer as a three-way DiskDecision (Write, Discarded, Abandon) and use the same confirmDiskVersion when saving, so a save over a foreign version also asks first. A modal dialog can itself activate the window again, so a checkingDisk flag stops the check from re-entering itself. After a reload the tree has to be rebuilt without rereading anything, and the selected node should be kept where it still exists, so redrawTree is split out of loadProjectView. Applying the page's fields into a document, rather than only into the current one, becomes applyPage.

For crash safety I'll add a RecoveryStore member. A single-shot QTimer collects keystrokes and writes them through keepRecovery, and offerRecovery runs when a project opens. Tests should pin down a touched-but-identical file counting as unchanged, a deleted file, a reload dropping edits, and a dialog opened during the check not triggering it a second time.